The destination-folder methods return an int error code, and so does the sector-source and copy layer. Nothing stops a caller from calling one of them and dropping the result. A failed folder open, temporary-file creation, link, move or removal can then go unnoticed, and a recovery run may look like it succeeded when files never landed where the user asked. I want the compiler to flag every place that ignores these results. Any place where ignoring one is deliberate should say so plainly.

Today DestinationFolder's OpenRoot, OpenChild, OpenPath, CreateTemporary, LinkToFreeName, MoveToFreeName and Remove all return plain int codes. Each documented failure, such as a refused path or a folder that cannot be made, reaches the caller only through that int. A few neighbouring declarations like OpenSharedImage and OpenSharedDrive already carry [[nodiscard]], so the project has a convention for this. These folder methods simply don't follow it yet. The same gap exists in SectorSource's ReadBytes and MapBytes, their FileSectorSource and MemorySectorSource overrides, the Open*Source functions, ReadSectors and CopyFileRange. I'll mark all of them in the same pass.

I'm choosing the attribute over changing the return type to something richer, like an expected-style result or a checked wrapper. A new return type would ripple through every caller. The attribute keeps the ints and the documented codes exactly as they are, and only turns silent drops into warnings. Close and IsOpen don't get the attribute: Close returns nothing, and an unused bool from IsOpen isn't a hidden failure. For the virtual ReadBytes and MapBytes, I'll repeat the attribute on the overrides too. It matters when a call goes through the concrete type, and keeping the two consistent avoids surprises.

After this, every call site that currently discards a result needs a look. One I know of is FileWriteFrame::Discard, which calls folder_.Remove(temporary_) and ignores the result. That removal really is best effort, since a leftover temporary name is not a name the user asked for. So it becomes an explicit (void) cast with a comment saying why. Other call sites will probably surface once the build warns. I'll build with warnings as errors to catch them all, and fix each one by either handling the code or making the discard explicit. This is a compile-time change with no behaviour difference, so no runtime test is needed. The clean build is the check.